The cleanup view currently holds the main window to a minimum size. The category column asks for a minimum height big enough to fit the header plus every category row. The middle list area and its header ask for their natural width. Together these stop the user from making the window shorter or narrower than that. The window should shrink freely. In a short window the bottom category rows should simply be cut off, and in a narrow window the middle area should give up its space first. The window itself should never be held at a floor set by this view.

Today CleanupCategoryList calls setMinimumHeight with HEADER_HEIGHT plus CLEANUP_CATEGORY_COUNT times CLEANUP_ROW_HEIGHT. Its vertical policy is Expanding, and the layout spreads that minimum up to the top-level window. Horizontally, the middle QStackedWidget (m_middle) and the list header keep their default policies. They report a minimum width from their contents: the header's row has spacings and fixed column widths, and that propagates too. Together these act as the window's floor.

I considered making the category list scrollable. It has few rows and is meant to be shown whole, so clipping the last rows in a very short window is the better trade-off. I'll drop the minimum height and set the vertical policy to Ignored. The fixed width stays, since the panel width is deliberate. For the middle area, Ignored horizontally on m_middle lets it shrink to nothing. The header also needs Ignored horizontally, or its fixed-column minimum would still leak up through the list container. When the middle is squeezed, the fixed modified and size columns get clipped at the right edge. The candidate rows area already elides names and now derives from RowListArea. I probably should check that RowListArea doesn't set a minimum size of its own.

Edge cases: with a zero-height category list, painting and hit-testing must tolerate rows outside the widget. In a tiny window the divider and pane box should still lay out sanely. A test should resize the window below the old minimum and check that it takes the requested size. It should also check that the category list's minimumSizeHint doesn't constrain the window in either direction.